The trailing comments on the CommandN_Click declarations in this class do not line up. Command10_Click has a longer name, so its comment sits one column further right than the others. I want the comment column aligned across the whole group so the header reads cleanly and stays tidy in future diffs.

Right now the handler block declares Command3_Click through Command8_Click, each followed by one space and a comment naming its action: -y, -x, +y, +x, set all hit points, set all scores, clear all. Command10_Click ends one character later because its number has two digits, so its "background picture" comment starts a column to the right of the rest. This is only a formatting issue. Behaviour and signatures do not change.

The simplest fix is to add one space after the semicolon on each single-digit handler so all the comments start in the same column as Command10_Click's. I could pull Command10_Click's comment back instead, but then its comment would have no space after the semicolon and wouldn't match the spacing style used everywhere else. Nothing outside this block needs to change. Since the edit is whitespace only, a test just needs the build to succeed; at most, running a formatter check could confirm the alignment is what the formatter expects.